Several of our unit tests include Eigen headers directly, and not even in a consistent way: some use the eigen3-prefixed include path and others the bare one. Eigen types and expressions are spread through the test bodies only to build reference answers. I want the math kit tests to stop depending on Eigen directly while still checking against Eigen's results. Every existing check, tolerance and random fixture must stay exactly as it is. The goal is a test suite that builds against one shared reference setup, with nothing in the individual test files that cares how Eigen is installed.

Right now this file includes Eigen's dense header and defines a row-major `RowMat<T>` alias plus a `View` helper that maps a `std::vector` as an Eigen matrix. The tests use these for several reference answers: the matrix product in `MulOverwritesDAndReadsOnlyWidthOfA`, the transpose check, determinants, full-pivot LU solves and inverses. The 3x3 eigen tests go further. They build random symmetric matrices from an `Eigen::Quaterniond`, compare against `SelfAdjointEigenSolver`, and use `Eigen::Vector3d` for cross products and `AngleAxisd` for the Rodrigues check. The sibling test files do the same with their own helpers, so the Eigen dependency and its include path are repeated everywhere.

The fix I want is to move every Eigen call behind one shared oracle namespace, `qxtest::eigen`. It takes raw row-major pointers and sizes. A small `qxtest::Dense` matrix covers the ordinary arithmetic the tests do themselves: products, transpose, norm, `normalized`, `cross`, element access. I could keep a thin `RowMat` alias in each file, but that still needs Eigen in every test, which is exactly what I am trying to remove. With a pointer-based oracle, only one place ever sees Eigen.

Keeping the results identical needs care in a few spots. The product reference in the Mul test is computed in `T`, not double, so `eigen::matMul` has to be called on `T` buffers into a `std::vector<T>`. The determinant, solve and inverse references are currently cast to double, so I go through `Dense::of(...)`, which probably converts to double. The transpose test does not need an oracle at all: indexing `r[j * 4 + i]` directly is the reference.

The random fixtures are the subtle part. Expressions like `Eigen::Vector3d(d(rng), d(rng), d(rng))` leave the order of the three draws unspecified. The fixtures were generated with whatever order the compiler chose, which was effectively last-to-first. So I draw into named locals in that order (`l2, l1, l0` and `z, y, x`) and then assemble the vector, with a comment saying why. The quaternion comes from Eigen's `Random()`, which uses `std::rand`. It stays seeded by `std::srand(6)`, and I call it through `eigen::random`. The storage order of that quaternion is x, y, z, w, while I pass the rotation helper w, x, y, z, so I reorder explicitly. The old code also copied a column-major `Matrix3d` into a row-major one before calling the kernel. The matrix is symmetric, so passing `Dense` data directly is fine.

For the eigenvalue comparison I only need values, so I pass `nullptr` for the eigenvectors. The singular-path skip keeps its `1e-12` determinant bound, now computed through the oracle. The eigenvector residual check keeps using `a * v - values[k] * v` with `Dense`.

Other test files need the same treatment: the decomposition tests (inverse, Cholesky), the SVD calibration tests and the plane-fit geometry tests. Their random draws also need to be pinned in the order the fixtures were made in. The build setup probably has to confine the Eigen include path to the oracle's translation unit. That still needs a look. What the tests themselves should pin down is unchanged. The same seeds should produce the same inputs, every tolerance and exact-equality check should stay as written, and the Mul test should still require bitwise equality with the in-order accumulation.